Exported measures are always written with a fixed number of decimal digits per measure, so anyone feeding the output into further analysis loses precision and cannot recover the exact value that was computed. Users want an option (the "full precision" checkbox) that writes every value in the shortest text that reads back to the very same double. The default fixed output must stay as it is, and both forms must ignore the process locale.

Today the number formatter only offers fixed-digit output (FormatFixed and AppendFixed), and the row writers call AppendFixed with a per-measure digit count taken from MeasureAverageDigits, MeasurePositionDigits or MeasureSecondaryDigits. I want one append entry point that takes the digits and a TPrecision. Under Full it ignores the digits and emits the shortest round-trip form through std::to_chars. Under Fixed it behaves exactly like the current fixed path. The row code then passes the choice through, and the default stays Fixed so existing callers are unaffected.

std::to_chars with no format argument gives the shortest round-trip text and is locale-independent, which is exactly what I need. I don't want to pick a large digit count for the fixed formatter instead, because that would pad values with noise digits. Non-finite values and zero go through the existing Format so they keep its spellings "NaN" and "-Inf". Negative zero must come out as "0". That matters now that averages over no window become NaN rather than 0.

The test should pin down a few literal cases: 200 stays "200" with no exponent, 0.0019735 is written plainly, 2/3 prints sixteen sixes, and the NaN, -Inf and -0 spellings are as above. It should also run a randomized round trip: take random 64-bit patterns, bit_cast them to doubles, keep only the finite ones, format them through the u16string overload, and check that from_chars consumes the whole text and returns the identical double. A fixed-precision call through the same entry point should still produce "0.667".